The BMP reader and writer only work with a full bitmap object. Reading a BMP or a packed DIB needs a bitmap to fill, and writing needs a bitmap to read from. Other code that has plain pixel memory, such as a canvas or clipboard path, cannot use this codec without first building a bitmap around its pixels. The codec should work on a plain description of pixel memory: width, height, format, palette and the bits. The files it reads and writes must stay byte-for-byte the same, and failed loads must still leave the target untouched.

Today ReadBmp, ReadPackedDib and ReadDib take a TBitmap& and call into.Allocate once the header, colour table and pixel extent have been checked. ReadUncompressed and DecodeRle then reach back into the bitmap through Bits(), ScanLine(), PixelFormat(), Width() and Height(). On the writing side, LayoutOf and WriteInfo ask the bitmap for PixelFormat(), ColorTableCount(), Palette(), Width() and Height(). They compute the pixel size as RowSize() times Height(). None of this needs anything from the bitmap beyond its pixel memory and a few descriptive fields, yet the whole bitmap type is required.

On the writing side the codec can simply take a read-only pixel view. LayoutOf reads the format, the colour-table count and the size from the view, and WriteInfo writes width and height from it. I keep the palette as a reference to the view's handle rather than copying it. When the format has no palette, ColorTableCount() is zero, so the palette loop never touches a null handle. The view's Size() must give the same value RowSize()*Height() gave, or the bfSize field and the packed DIB length would change. WritePackedDib keeps its guard against copying zero bytes, so an empty picture still writes a header only.

Reading is harder, because the decoder does not know the dimensions, format or palette until after validation. So I cannot just hand it a view up front. I also do not want it to return pixels of its own, because the caller should decide where the memory lives. I am going with a callback that the decoder calls at the same point where it used to call into.Allocate, passing width, rows, format and palette, and getting back a writable view. For the RLE branch the returned view goes straight to DecodeRle, which forwards Bits, Width and Height to ExpandRLE. For the uncompressed branch the view goes to ReadUncompressed. There, the bottom-up case still reads the whole block into Bits in one go, and the top-down and conversion cases go through the view's ScanLine. That ScanLine has to use the same row order as the bitmap's ScanLine did, and I need to check this.

All checks still run before the allocation, so a corrupt header or truncated data still fails before the callback is called. On the bitmap side the allocator fills a bitmap of the decoder's own, which replaces the loading one only after everything has been read. That keeps the "change nothing on failure" behaviour. Pixels the RLE data never sets keep index 0 only if the allocation zeroes them. That still goes through Allocate, so it should hold.

Other places need to change too. The header declarations must take the view types and the allocator. TBitmap's load and save paths, and probably the clipboard code, must pass View() or an allocator built on the bitmap. PixelFormatBits now has to be reachable from this file without going through the bitmap. I also add an include of Exceptions.h here, since Invalid probably relies on it and it may no longer arrive through the bitmap header.

The tests should pin down that a round trip through every format keeps the header fields, palette and every pixel byte. An empty pf8bit bitmap should load back empty with its format. Corrupt headers and huge claimed sizes should raise an error and leave the bitmap unchanged. A truncated file, cut at any point, must never load halfway.